Test support code writes audio fixture files in several separate places, each with its own copy of the format-writer boilerplate: WAV in the general test helpers, WAV/AIFF/FLAC for import-page tests, and WAV again for shell and manual tests. These copies drift apart and are tedious to maintain. Fixture audio writing should live in one shared place that every test suite uses.

The brenlow::test helpers hold a writeWav that opens a file output stream, makes a WAV writer, and fills a reused float buffer in blocks of 16384 frames by calling a Signal per channel and frame. It asserts on the stream, the writer and each block write. Other suites repeat the same pattern with small differences. Some render the whole buffer at int size, some pick a format from the extension, and some create the parent directory while others don't. I want one shared audio-file writer. The other suites already call brenlow::test::writeAudioFile, writeTone, tone and audioFileKindOf, so the WAV-only writeWav here is now redundant, and I'm deleting it rather than keeping two paths.

The block-streaming approach and 64-bit frame counts should carry over to the shared writer, so long fixtures don't allocate one huge buffer. I still need to check that the shared writer creates parent directories, deletes stale files, and handles AIFF and FLAC. I also need to check that every remaining caller of writeWav has moved over. Tests should confirm that the written files read back with the expected rate, channel count, length and sample values.